When kavrin-cli cannot read a source file, it prints only a bare "cannot read". The message names neither the file nor the reason. A user needs both to act on the error, for example to see that the file is missing, is a directory, or is a device. Each refusal should name the path and state the cause.

The language test only checks that the missing-file error contains "kavrin-cli: cannot read". The message gives no path and no reason, which is weak when the option may stand anywhere and several files are in play. The wanted form is "kavrin-cli: <path>: cannot read: <reason>", so the test should pin the full line: "kavrin-cli: /no/such.vel: cannot read: No such file or directory". That wording is in English while --language el is set, which confirms that the tool's own messages stay English. The reason text probably comes from the system's error string, so the expected wording has to match it exactly.

Other places need the same treatment. Tokenizer messages should gain the path prefix. A directory should read "Is a directory". A device such as /dev/zero should be refused before any read as "not a regular file", and the download and compile tests need updating to match. An endless stdin, given as "-", should still be capped at the 65535-character limit and reported under "-".